The Help menu does nothing today. Choosing Help, Home, FAQ or Support has no effect, and asking for a web page opens nothing, so a failure is never reported either. Help should open the bundled help at its first topic. The other three entries should open the matching pages under the program's base URL. If the browser cannot be started, or no program is associated with the document, the user should see a clear warning. The About box also needs its text filled in, and it needs a way to open the bundled licence text file.

Right now `OpenUrl` and `HelpMenu` are empty bodies, so the menu handlers compile and link but do nothing. Nothing in this file reaches the platform layer. The app already gives access to an opener through `m.platform().opener`, and I will route everything through it. It can be null, for example under tests or on a headless setup, so every call needs to handle that case. I am putting the null check in one small helper, `openDocument`. When there is no opener, it returns 33, a value the callers treat as "succeeded, nothing to say". Without an opener the user then gets no spurious error dialog.

The opener returns an integer status, and I am reading it the same way in both callers. Any value below 31 is a general failure and shows the error number in an exclamation message. Exactly 31 means no file association was found, and that message names the file. Everything else is silent. The licence file goes through the same path with its own wording, so that a general failure is reported as a problem accessing the licence file rather than as a problem running the web browser. I considered sending the licence through `OpenUrl` itself, but its messages talk about the web browser and put the full path into the text, which reads badly. A second small function with its own messages is clearer.

In `HelpMenu`, the Help entry calls `showHelp` with the help directory and the first topic constant, and it ignores the result on purpose, with a comment saying so. The web entries build on `m.BaseUrl` by appending `faq.htm` and `support.htm`. Any other control falls through to the default and does nothing. `helpDir` simply appends `help/` to `m.AppDir`, so it relies on `AppDir` already ending with a separator. That is worth checking where `AppDir` is set. I am also adding `aboutInfo`, which fills a plain struct of strings for the About dialog. It builds the caption and title from one title constant, and the version line from `Meter::versionText()`.

Other files need matching updates. The header probably has to declare `helpDir`, `aboutInfo`, `showLicence`, the `AboutInfo` struct and `kHelpFirstTopic`. The `IOpener` interface needs `open(target, dir)` and `showHelp(dir, topic)`, and the About dialog has to consume the struct. Tests should use a fake opener that returns a status below 31, exactly 31, and a higher value. They should check that exactly one exclamation message appears, with the right text, only in the first two cases. A null opener should produce no message at all. Each menu entry should hit the expected URL or the help directory and topic. The About strings should include the version text.